Builds with GCC on x86-64 targets that are not ELF, such as Windows or macOS toolchains, can fail or misbehave. The pixel loops ask for per-CPU variants that are chosen at load time, and only an ELF loader supports that. The build should work on those platforms and still use the AVX2 copy where it is supported.

Today DALVO_PIXEL_LOOP turns into target_clones("avx2", "default") plus the optimize attributes whenever the compiler is GCC (and not clang) on x86_64. target_clones depends on the ifunc mechanism. The dispatcher resolves when the program loads, and only an ELF system's loader does that. On a GCC x86_64 target that is not ELF, such as MinGW, the attribute is unsupported and the build probably breaks. The fix I want is narrow: also require __ELF__. When that test fails, the code falls through to the existing #else branch and the pixel loops build as ordinary functions.

Other options exist, such as probing for ifunc support or writing a manual CPUID dispatcher. Both cost more than this case is worth. Results do not change, because the comment promises the AVX2 lanes do the same double operations in the same order without fused multiply-add. So losing the clone on non-ELF targets costs only speed, never correctness. I also extend the comment to explain why ELF is required. A test should check that the pixel output matches bit for bit with and without the clones.